Importing entries into a profile section today overwrites whatever those keys already hold. An import should never clobber existing values. It should fill only keys that are empty or absent, report which keys it left alone, and be safe against a concurrent writer changing a key between the check and the write.

Today writeMany takes the file lock, reads the lines, and for each entry locates the key in the section. It replaces the key's line if the line differs and inserts the line if the key is missing. It has no notion of "leave this alone", so an importer would have to read first and then write. A separate read before writeMany runs outside the lock, and a key could be filled in between. The check has to happen inside the same locked pass.

So I'm adding writeManyWhereFree, which takes a `vacant` value and an `occupied` out-list. If a key line exists and its text after the first '=' is not equal to `vacant`, the key goes into occupied and is skipped. A missing key is still written. writeMany becomes a call with an empty vacant and a null occupied, and the null pointer disables the check, so its behaviour is kept. The header needs QStringList. Tests should cover these cases: an existing non-vacant key is kept and reported, a key holding exactly `vacant` is overwritten, and an absent key is added. Since the comparison runs on the stored text, how multi-line values are stored may affect the match; that needs a look.